Cancelling a TUN-mode connect does not really stop it. The daemon steps keep running in the background. When the readiness wait later gives up, the cancelled attempt switches HTTP/2 on, shows "retrying with HTTP/2…" and may even stop the tunnel of a newer connection. The overall connect limit does not cut the readiness wait short either. A cancel that lands while the SOCKS gateway is starting can leave the port listening. The wanted behaviour is that a cancel or the limit ends the attempt at once, with no side effects later. The tests should pin these cases down.

Today a cancel in TUN mode only changes what the window shows. The phase goes to disconnected, the detail reads "Cancelled" and a "stop" is sent to the daemon. The worker running the daemon steps is left alone. It keeps polling readiness until its own limit runs out. If the tunnel never came up, it then treats that as a transport failure: it flips `kPreferHTTP2`, posts "QUIC/probe failed — retrying with HTTP/2…", and the retry only gives up at its first check. The existing test `DaemonStepsThatFailAfterACancelStillSwitchHttp2On` and its comment ("nothing they report changes the state") effectively record this as intended. The cancel test only asks for at least one "stop", which hides any second "stop" coming from the orphaned steps.

The worse case is a reconnect. The user cancels and connects again, and this time the tunnel comes up. The old attempt's readiness wait then sees a tunnel, runs its probe against it, and possibly sends "stop". The window says connected while the daemon's tunnel is gone. The root cause is the same in both cases. The readiness wait, the probe and the failure path do not notice that their attempt is over. They need to watch a stop signal tied to the attempt and return quietly when it fires, without reporting a failure. The stop_token-taking `fetchDirect` and probe hooks in the harness suggest cancellation is now threaded through as stop tokens. I'd use that rather than add more "is this still the current attempt" checks after each step, because such checks leave the wait itself running for its full limit.

The connect limit has the same shape. A short `connectLimit` with a long `daemonReadyLimit` currently leaves the attempt stuck until readiness gives up. The limit should end the wait at once with `L10n::connectTimedOut`. It is not a transport failure, so there should be no HTTP/2 retry, and exactly one "stop" should come from the failure handler.

The SOCKS gateway start is another race. If the cancel's teardown runs while the start is past its last check but before the bind, the teardown sees nothing to stop and the start then binds. The start needs to recheck after binding and close again, or the teardown needs to own whatever the start produces. Either way, `socksCompat().running()` and `socksCompatStarted()` should be false and the sandbox port should not be listening. A test rig hook that blocks inside the port-clearing step lets me place the cancel in exactly that window. The teardown may give up waiting for the start, so the test releases the start only after the phase reaches disconnected.

`quitCleanup` probably needs whatever is still running (likely the controller or its in-flight work) so quitting can end it too. The existing quit tests just pass `nullptr` for that first argument, and their behaviour should stay the same.

For tests, I'd rewrite the HTTP/2-after-cancel test to say the opposite: after spinning past the readiness limit, there is no http2, no retry text, one install, one "start" and exactly one "stop". I'd tighten the cancel test to exactly one "stop". Then I'd add the reconnect test, which checks that the tunnel is still started, two starts and one stop, still connected, the monitor and compat gateway still running, and the detail "Connected · NL/AMS · WARP on". I'd also add the limit test and the gateway-race test. Separately, the not-ready failure should show the exact `describe(DaemonError::notReady(...))` text instead of just any non-empty detail.